When a shaped envelope restarts with carry, the carried value now fades out on a straight line over the glide. The kinks where that line starts and stops still leave audible highs at restarts on real drum kits. The fade should start and stop smoothly so a restart adds fewer highs than the input has. The per-sample gain-slope test must stay a true bound afterwards.

Carried currently returns carry times (1 − n·perGlide), clamped at zero. So the carried value falls linearly to zero over the glide. At both ends the gain's slope jumps, and a line's corners put energy into the spectrum that only falls as 1/f². I plan to replace the line with the smoothstep 3x² − 2x³, with x = n·perGlide clamped to 1. Its slope is zero at both ends, so its spectrum falls as 1/f³. It still gives 1 at the start and 0 from the glide's end on, and 0 whenever carry is 0, so the contract stated in the comment holds. I prefer this to simply lengthening the linear glide, which would blur the restart without removing the corners.

The cost is a steeper middle. The smoothstep's peak slope is 1.5 per glide length, against 1 for the line. The ShapeCarry random-restart test bounds the per-step gain change using glide = 1/SamplesOf(kGlideSeconds, rate). That term has to become 1.5/…, and the comment has to be reworded to say the level moves by up to 1.5 Lmax and the ramps by 1/rampLen plus 1.5 over the glide. The test should still show that a restart without the glide breaks the bound. The kit-restart test's comment quotes the worst-case dB rises, so I'll re-measure those figures after the change.